The tag library reports every file operation's outcome as a plain int. The only names for the outcomes are unscoped kId3... constants, and callers compare against bare 0 as easily as against kId3NoError. SaveTags mixes several numbering schemes: the ID3v1 write and remove helpers return their own 0/1/other codes, which it translates by hand. This makes it easy to pass the wrong kind of number to Id3v2ErrorText or to compare a result with a literal. Results should be a distinct type that cannot be silently mixed with integers, and the command-line tool should compile and behave as before against it.

Today the command-line tool treats SaveTags as returning an int. In both copy branches, when CopyId3v1ToId3v2 or CopyId3v2ToId3v1 reports failure, it calls SaveTags again to learn why. It maps a 0 result to kId3WriteFailed, because a copy that failed while a fresh save succeeds gives no reason of its own. The final save compares against kId3NoError. ApplyId3v1 and the directory/status check pass kId3OutOfMemory and kId3CannotOpen straight into Id3v2ErrorText, which takes an int and so would accept any number.

The error enum is becoming a scoped enum class with the same numeric values. The values stay fixed because they index the texts in Id3v2ErrorText, which now takes the enum. SaveTags and the lower-level helpers return it too. With that, every spot here stops compiling until it is updated. The result variables become td::Id3v2Error. The literal 0 comparison in the copy branches becomes a comparison with Id3v2Error::NoError, keeping the same WriteFailed fallback. The constant names move to their scoped forms. I could keep int and static_cast at each use, but that would defeat the point of the change. Comparing against NoError says what the old `code == 0` meant without relying on the number.

The edge case I want to keep exactly is the copy-failure path. If the retry save also fails, its own code is reported. If the retry succeeds, the message is still the WriteFailed text rather than "No error". The unreadable-tag checks earlier in Run are untouched. SaveTags may return TagCorrupt or ReadFailed before any write, and those must flow through unchanged. The other unscoped names remain, such as td::kAttrDirectory and td::kPOPM, as does kId3ErrorCount, which stays an int constant.

Tests should pin down a few things. Each enumerator still maps to its prior text. An out-of-range value cast to the enum still yields "Unknown error". The tool's exit code and message for a save failure, a missing file or directory, and a failed copy are the same as before. Other callers of SaveTags and Id3v2ErrorText elsewhere in the project probably need the same updates, and the build will point them out.